The title bar menus and the window-wide shortcuts are wired to the main window by slot names written as text. If a slot is renamed, removed or misspelled, the build still succeeds. The menu entry or key then quietly does nothing, and the only sign is a runtime warning that is easy to miss. I want every menu entry, recent-project action, the build-configuration box and every window shortcut to be checked by the compiler against the main window's real slots. A broken link should fail the build. What users see and what each entry does should stay the same.

Right now buildTitleMenus and installWindowShortcuts take a plain QWidget*. Each Entry holds its target as a SLOT() string, and addEntry connects the action's triggered() with the SIGNAL/SLOT macros. The recent-project actions, the build-configuration combo and the shortcut table are connected the same way. Nothing ties those strings to MainWindow's declarations. The project tree's right-click menu has the same weakness, because its Entry also carries a SLOT() string and its showMenu takes the window as a QWidget*.

The cause is plain: string connections are resolved only when the connection is made at runtime. My fix is to make these functions take MainWindow* and to hold a callable in place of the string. I'll define Slot as std::function<void(MainWindow*)>. That lets the tables keep their compact initializer form, with &MainWindow::onNewProAction and similar names written where the strings used to be. std::invoke treats a pointer-to-member as a callable, so a member pointer fits the function type. Return values get dropped, so &MainWindow::close, which returns bool and comes from QWidget, still fits. A Slot built from nullptr is empty and tests false. That keeps the {nullptr, nullptr} separators and the window-connected edit entries working unchanged.

I could connect the member pointer straight to the signal. But then the Entry type would have to be a template, or one fixed member-pointer type, and the shortcut table also mixes in "click this button" rows. The small connectSlot helper wraps the call in a lambda and passes window as the context object. That way the connection still dies with the window. For the combo I'll use QOverload<int>::of(&QComboBox::currentIndexChanged), because that signal may be overloaded depending on the Qt version and a bare pointer could be ambiguous.

There are edge cases. Taking &MainWindow::x from a free function needs x to be accessible there. If any of these slots are private, they won't compile until I change their access or grant friendship, so I need to look at the header. Any overloaded slot would also make the member pointer ambiguous. The recent-file actions all go to openRecentFile, which probably finds the clicked action through sender(). I believe Qt still sets the sender for a functor connection when the receiver is the context object, but I should confirm that in the slot itself. If the shortcut lambdas copy key.slot by value, they don't depend on the stack table.

Other code has to follow. The header drops its QWidget forward declaration in favour of MainWindow, and its comments should stop saying entries are found by name. The tree menu moves to a Command enum, and showMenu now takes a std::function<void(Command)> instead of the window. That probably keeps the tree-menu code from depending on MainWindow. It means MainWindow's call site needs a switch that maps each Command to its slot. Separator entries become Command::Separator, and showMenu has to treat them as separators rather than runnable entries. I'll also need to add the QAction include there.

A test should check that each title-menu entry, when triggered, reaches the intended MainWindow slot. It should also check that the separators and the cut, copy, paste and bookmark actions are left unconnected. Further checks: a recent action still opens its own project, the combo's index change reaches onBuildConfigChanged, and the button-clicking shortcuts still click the named buttons. For the tree menu, entries() should return the expected Command sequence for each ItemKind, and choosing an entry should pass exactly that command to run.